A new main database seeds every herb in the catalog with a usual quantity of 10 g. For strong herbs whose largest allowed daily dose is below that, such as 细辛 (3 g) or 冰片 (0.3 g), picking the herb writes a quantity the dose rules would flag. New files also start without the default clinical rules. The seeded quantity should never exceed a herb's dose limit, and a fresh database should carry the default rules from the start.

Right now fillCatalog hard-codes the string "10" as the quantity of each herb in kHerbNames. Once the clinical checks exist, some of those defaults go past the herb's own maximum, so every pick of that herb raises a warning. I want a small helper, usualHerbQuantity, that asks clinical::defaultMaxGrams for the herb's largest dose, using namePart(name) because catalog names can carry extra text. If that largest dose is positive and under 10 it becomes the quantity; otherwise the quantity stays 10. A zero or negative result means no limit is known, so those herbs keep 10. numbers::shortest turns the value into text, so 0.3 prints as "0.3" and 10 prints as "10". I'd rather derive the value from the rule data than keep a second hand-written table of exceptions that could drift away from the dose rules.

The new file also needs the default rules, so fillMain calls clinical::mergeDefaultRules inside the same transaction as the catalog fill. schema::createMain now builds the 用药规则 table, which means the rules have somewhere to go. A test should check that 细辛 gets 3 and 冰片 gets 0.3, and that ordinary herbs still get 10. The form2 key test can no longer expect the first search entry to contain " 10g", so it should only check that the entry ends with the unit "g".